Several test fixtures each create their own scratch directory under TMPDIR and delete it again. Each copy reads TMPDIR slightly differently and cleans up differently. I want one shared, consistent way for tests to get a private directory that is removed afterwards, so the fixtures stop drifting apart.

Right now RegistryStoreHome builds a mkdtemp pattern from TMPDIR, using it only if it starts with '/' and falling back to "/tmp" otherwise. It asserts that mkdtemp succeeded and removes the tree with std::filesystem::remove_all in TearDown. The logger and registry fixtures do the same. The file test accepts any non-empty TMPDIR and the dir_list test any non-null one, and both clean up by shelling out to "rm -rf" through std::system. That gives the same idea three ways of checking TMPDIR and two ways of cleaning up. Rather than fix each copy in place, I am moving this into a shared tests/temp_dir.h helper, tvr::test::TempDir, built with a name prefix such as "regstore", and having SetUp just copy its Path().

I declare m_tmp before m_root and m_store. It is then built before SetUp runs and destroyed with the fixture, so each TearDown that only deleted the directory can go. With no ASSERT_NE left in SetUp, how the helper reports a failed mkdtemp still needs a look. The HOME and XDG_* settings that point under m_root stay as they are. The existing registry tests should still pass, and a test should confirm that the directory is gone after the fixture is destroyed.